When compiling a model script, a user's stop request during compilation is currently reported as a compile failure. A compiler limit error, such as constant table overflow, comes back as a run-time error instead of being treated as a fault in the script text. A stop should show the "model stopped" message. Compiler limits should be reported like syntax errors.

Right now CompileModelScript calls luaL_loadbuffer directly and treats any nonzero status the same way: it shows CompileFailureMessage with the ScriptErrorDetail. Compilation is going to run through LoadModelChunk, which probably lets the interrupt mechanism reach the compiler. Once that is true, a nonzero status can simply mean the user asked to stop. So I check ws.interrupt.requested() first and show kModelStoppedMessage. This matches how a stop during execution is presumably shown. I don't want to inspect the error text to detect a stop, because the interrupt flag is more reliable.

The compiler executes none of the script. That means a LUA_ERRRUN from it can only be one of its internal limits, such as "constant table overflow", and that is a fault in the text. I remap it to LUA_ERRSYNTAX before building the message, so CompileFailureMessage and anything else that reads scriptStatus treat it as a syntax problem. Tests should cover three cases: a stop during a long compile shows the stopped message, a constant-overflow script ends with a syntax status, and an ordinary syntax error is unchanged.